When the stretcher hits a long silence, the silence shortcut freezes the output ring while it still holds audio that was due before the silence. That tail then plays inside the silence or after it. Output due before a silence should come out on time, and then the silence should stay silent.

In processFrom, once energy stays below silenceEnergy and silenceCounter reaches 2 × blockSamples, the shortcut holds the output ring in place. Whatever overlap-add tail is still in the ring gets held back and comes out later than it should. I want the shortcut, on its first entry (silenceFirst), to wait until the ring has nothing audible left to give. So StretchStft needs to report the energy still pending, measured as it would be read, meaning each sample divided by its window sum. That is zero once everything has been read out. For this I add frameWindowSum, which is what one synthesised frame adds to the window sums: the synthesis window times the analysis window, aligned on their peaks and scaled by fftSize. setLayout sizes it and setWindow builds it.

The output loop can read a whole run up to the next interval start, since nothing is added to the ring in between. It no longer needs to go one sample at a time. A test should feed a tone followed by a long silence and check two things: the tone's tail comes out on time, and once the shortcut runs the output stays zero. The shortcut should still engage, with the ring empty from then on.